Message boards do not really follow their walls yet. The root only notes which wall each board should follow (kind, GUID, server, suspended) in a private map, and nothing ever opens, switches, suspends or closes the wall a board's posts and history go to. Publishing board history sends an empty item, there is no way to mark every board read at once, and a destroyed board's entry is never dropped. I want boards to truly follow, switch, suspend and leave their walls. Each wall should report where it posts and whether it could be opened. I also want a "mark all boards read" action whose times get published.

In this file the board-wall code is only bookkeeping. `setBoardWall` and `attachBoardWall` write a `BoardWall` into `m_boardWalls` under `m_boardWallsMutex`, or erase it for `CALL_WALL_NONE` or a null GUID. A null server becomes an empty string. `suspendBoard` sets a flag and `boardWall` copies the entry out. `roomletServerChanged` takes references to the roomlets under the events mutex, re-points each board outside it, then releases the references. Nothing creates a wall object, so the "their walls subscribe" remark there describes nothing that actually happens. `publishMessageBoardHistory` calls `beginMessageBoardHistory` and then `endMessageBoardHistory` with nothing in between. A board that dies keeps its map entry.

The real fix is to let the root own the wall objects. Making them means protocol calls, and those must never run with the events mutex held. Board owners, though, set walls both with and without that mutex. So I will split the work. Setting a wall only records the wanted state, marks it dirty and queues a single `BoardWallsChangedEvent`. The pop then compares wanted with current and makes, switches, suspends or closes the link. A separate `m_boardWallOpsMutex` serialises those calls. It is always taken before the events mutex and never while it is held, which keeps the lock order fixed.

I considered keeping the side mutex and calling the protocol straight from the setters, as `roomletServerChanged` does. That would pull protocol calls into whichever thread happens to set a wall, and it does not coalesce bursts such as a server change reaching every roomlet board. Since the queue-and-pop design covers that case, `roomletServerChanged` and its test go away, and the header loses the old map and mutex. This code moves into dedicated files, board_walls.cpp and board_history.cpp, so these definitions leave this file. That includes `presentationHandling` and both `setScreenShareOptions` overloads, together with the fields they wrote: the screen source, the window, and the monitor (cleared whenever a window is given). They still need a new home, probably next to the walls. I need to check that their callers keep working.

There are several edge cases. A board destroyed while its wall is pending needs `boardDestroyed`, which the interface calls under the events mutex, so the wall stops reporting to it before that mutex is released. A wall that cannot be made should show `open` as false while `boardWall` still reports the wanted kind. `BoardWall` gains defaults plus a `target` JID for posts and history requests. At teardown, every wall is closed and the root waits for roomlet walls that are still finishing a history request. History publishing has to carry each board's last-read time. Marking all boards read covers every board of a call outside a roomlet and of every roomlet, and then publishes.

Tests should pin down several things. A wall change is only recorded until its event is popped, and after the pop `boardWall` shows the applied server, GUID, kind and target. Suspension reaches the link. `CALL_WALL_NONE` and a board's destruction close the wall. A failed wall leaves `open` false. Several changes before one pop produce a single event. Marking all boards read publishes their times.